The reader for long persisted values sets aside a full megabyte per value. That is more than it needs, and it leaves the tests barely exercising the code. Test values are only about one and a half times the set-aside size, so few reads ever cross a boundary. The reader should hold a much smaller slice. The long-value tests should then cover values many times that size, spread across many reads, and try more altered documents.

Right now `LargeValueDevice::kSetAsideBytes` is `qsizetype{1} << 20`. The test's `kLongBytes` is `3 << 19`, which is only half again as large. A long value therefore spans the set-aside region and little more, and the paths that stitch successive reads together barely run. I am dropping the set-aside to 64 KiB. I could grow `kLongBytes` instead, but that makes every test document heavier and leaves the reader holding a megabyte it probably does not need. With the smaller constant, the same 1.5 MiB value is well over the set-aside size and crosses many read boundaries. I keep `kLongBytes` as it is and only update its comment to say so. Anything else that sizes itself from `kSetAsideBytes` still needs a look.

The test must pin down that documents altered at random places either read correctly or fail the same way the XML reader does. Cuts now land near many more boundaries, for example inside markup or possibly inside a multi-byte character. So I am raising the iteration count in `AlteredDocumentsReadOrFailAsTheXmlReaderDoes` from 40 to 150. The seed stays fixed, so runs stay repeatable.